Several GUI test sources do not follow the project's formatting rules. Some include lists are out of alphabetical order, for example QTableWidget placed after QToolButton. A few lines run past the column limit, such as the key() helper signature and some long QVERIFY2/qWaitFor calls. Other test files mix brace and short-function styles. As a result, any formatting check flags these files, and the noise hides real changes in review. The files should be brought in line with the configured style, with no change to what any test does.

This file is one of several GUI test sources that drifted from the formatter's output. The include block lists QTableWidget after QToolButton, which breaks the sorted order the other includes follow. The key() helper takes a widget, key, modifiers, a release flag and a repeat flag, and its signature sits on one overlong line. Two health-overlay checks also exceed the limit. One waits for "picture [2-9] s old", and the other waits up to 20000 ms for "reconnecting in". Each is a QVERIFY2 whose first line holds its whole qWaitFor call inline.

I want to re-run the formatter rather than hand-edit, so the result matches the config exactly and stays stable on the next pass. The formatter decides where the breaks go. The key() parameters continue on an aligned second line. One QVERIFY2 breaks inside qWaitFor before the lambda. The other breaks right after the open parenthesis. I accept those choices and don't second-guess them. I do the same in the sibling test files. That means sorting QFile before QKeySequence, reflowing QTRY_VERIFY_WITH_TIMEOUT expressions and the CameraKeySender constructor, putting braces on the same line, and collapsing one-line functions and case labels.

The one risk is a semantic change hidden in the noise. The comma-operator expressions inside QTRY_VERIFY_WITH_TIMEOUT must keep the same operands in the same order, and no string literal or regex may change. The timeouts must stay the same: kWaitMs, the explicit 20000, and the 500 ms qWait. No new tests are needed. The existing suite should pass exactly as before, and a second formatter run should change nothing.